The stand-event test in the stand choice tests is longer than what it checks. It walks six cases of arriving, parking, leaving and moving away, but each case is a named struct with a descriptive string. That makes the table hard to read as one grid, and it is out of step with the compact tables the other parking tests are moving to. The six cases and their expected results should stay exactly as they are, and a failing case should still be easy to identify. The header comment should also say plainly that a parked case starts with the stand not yet marked.

The test AStandIsTakenOnArrivalAndFreedWhenItsAircraftLeaves builds a local Case struct with a name, a flag for another aircraft parked there, the StandEvent, the expected result of lf_standEvent and the expected liveAssigned afterwards. For each case it clears traffic and sets up one stand, A1. It parks DLH9 first if the flag is set, then parks KLM1. The phase is Parking for Arriving and Parked otherwise. It presets liveAssigned to 0 only for Parked and to 1 for every other case, then checks the call's result and the mark. The logic is fine. The problem is how much text the table takes: six quoted names and a struct declaration around six short rows.

I'll turn each row into a tuple of event, other-parked flag, result and expected mark. I'll unpack it with a structured binding and alias StandEvent to E so that the rows fit on two lines. The column meanings go in a trailing comment on the table. I considered std::array, as the park-limit test in another file uses. But these columns mix an enum, two bools and a count, so a tuple keeps the types honest without casts. I'll make the expected mark an int. EXPECT_EQ still compares it fine against the uint8_t liveAssigned.

The names are gone, so SCOPED_TRACE has to identify a failing row another way. I'll stream int(event) and the other flag. I checked that this pair is unique across the six rows. Arriving and Leaving each appear once with and once without a neighbour, and Parked and MovedAway appear only without one, so no row is ambiguous. The header comment changes to describe what is exercised: the ground movement's word on a stand marked taken, with the note that it is not yet marked when parked. This matches the preset of 0 for the Parked row.

The rows themselves must not change. Arriving at a free stand returns true and leaves the mark at 1. Arriving where another stands returns false. Parked returns true and marks the stand 1. Leaving alone frees it to 0, while leaving beside another keeps it at 1. MovedAway frees it to 0. The change adds <tuple> to the includes. Nothing outside this test needs to change.